A pointer to a managed game object can outlive that object. Once its slot is reused, destroying through that old pointer marks whatever newer object now lives there. The old pointer and the new object share an address, so today nothing can tell them apart. Callers that keep the object's reuse count next to the pointer need Destroy to leave the newer object alone and log the call as one for a freed object.

Separately, the typed AddComponent for a class the object already has rejects the duplicate but appears to leak the component it just built. The duplicate should be freed and null returned.

Destroy currently decides what to do by reading the object itself. For a managed object it checks c->isManaged and c->m_alive, and if the object is not alive it logs "ERROR: Freed or Invalid Game Object attempted to be deleted". Once a slot is reused, m_alive is true again for the new occupant. A stale pointer therefore passes the check and sets mMarkedForDestroy on an object it never referred to. Reading fields from released storage is also unreliable. I want liveness to come from the slot tables by address, through SlotTable LiveOwner and IsReleasedStorage, before anything is read from the object. I also want an overload that takes the reuse count recorded with the pointer and compares it with m_reuseCount. A full generational handle type would also solve this, but it would ripple through every caller. The reuse count already exists on the object, so pairing it with the pointer is the smaller step.

The typed AddComponent passes new T() straight into the untyped AddComponent and casts the result. When the untyped call rejects a duplicate, the fresh T is probably never freed, because nobody keeps the pointer. The template should hold on to the pointer, return it on success, and delete it and return null on rejection.

The tests should pin down three things. First, after the first object is released and the slot is reused, which I confirm by the same address and a reuse count one higher, a Destroy with the old count leaves the new object unmarked. Second, that call logs the error exactly once, the new object is still live after Update, and destroying it with its own count does mark it. Third, for the duplicate add, an instance-counting probe should show exactly one more live instance, GetComponent should return the first instance, and the "No Duplicate Components Allowed" rejection should be logged once. That probe derives from ProbeComponent and overrides its destructor, so it relies on the base destructor being virtual.